The parser that maps device names to printer slots is buried in an anonymous namespace inside the kernel parallel-port code. It decides whether a name such as "LPT1" to "LPT3", alone or after a backslash, gives a slot, and reads N from "\Device\Parallel<N>". Because it is private to the driver file, it cannot be unit tested or reused outside kernel mode. The kernel code should keep behaving exactly as it does, but that parsing logic should live somewhere it can be exercised and shared on its own.

Right now the anonymous namespace holds three small helpers next to InternalRequest. Length is a bounded wide-string length. SlotOfName accepts a final "LPT" plus a digit, matched case-insensitively by OR-ing 0x20, either as the whole name or after a backslash, and returns slot 0 to SlotCount−1, otherwise -1. ClassDeviceIndex matches the ClassDevicePrefix "\Device\Parallel" case-insensitively and parses up to four trailing digits as N. None of these touch kernel APIs, yet being file-local they can only be reached through a real port enumeration.

I plan to move them, along with the prefix constant, into a separate header that this file includes. Callers here keep the same names and signatures, so the rest of the code should compile unchanged. That still needs checking, along with whether the new header uses namespace lptwdmio::kernel or something else. I also need to confirm SlotCount is visible there and that WCHAR and ULONG resolve for a user-mode test build. NameChars stays in this file because the remaining code still uses it, but the prefix length bound in ClassDeviceIndex depended on it, so the new home needs its own limit.

Tests should pin down several cases. For SlotOfName: "LPT1" and "lpt3" give 0 and 2, and "\\.\LPT2" is accepted. "LPT0", "LPT4", "XLPT1", short strings, and a length argument larger than the real terminated length are all rejected or handled correctly. For ClassDeviceIndex: the prefix with nothing after it is rejected, five digits are rejected, non-digits give -1, and mixed-case prefixes are accepted.